The test-support names no longer match what the code does. The in-process server the tests talk to is called a "peer", but it is really the command server that the client connects to, and the standalone loopback server is built on the same class. The radio-group and status-bar helpers also lack the T-prefixed names the rest of the client's widget classes use, such as TClientSocket and TForm1. I want the names made consistent so readers can tell at a glance what each piece is.

This test file includes "radio_group.h". It refers to PeerServer::monotonicNs() for the timestamps LogClock records and to PeerServer::Line for the lines the fixture's server received. The class is being renamed to CommandServer in its own header, and the radio-group header becomes "tradio_group.h", to match tclient_socket.h and tform1. So this file needs only the new include and the new type name in those four places. The fixture member stays `w.peer`. Renaming it would touch every test for little gain, and I am changing the type, not the role the server plays in the fixture. Behaviour does not change: arrivalNs, lines() and the order of the log stay exactly as they are.

The other tests and sources need the same treatment. That covers the loopback server test that declares an occupant server, the scripted-server test that timestamps with monotonicNs, the setAnswering call with the Answering enum, and the form sources that include the status-bar and button headers. I still need to check for any leftover PeerServer or old header names. The existing assertions already fix the outcome: the logged entries must equal the received line bytes in order, so I need no new test, only a clean build and a green run.